The window currently uses the desktop's frame. The native parts, such as dialogs and the frame, follow the desktop's light or dark preference even when the page has picked a different theme, so the two can clash. We want the page to draw its own title bar and window edges. To make that work, the page needs to be able to tell the shell which theme it is using. It also needs to start moving and resizing the window with the pointer from its own drag region and edges. Bad theme or edge values should be refused with clear argument errors.

The bridge can currently report the desktop theme through shell_theme, and it can minimise, maximise and close the window, but the page cannot act on the window beyond that. I am adding three commands to the Shell interface: set_theme, start_drag and start_resize. The bridge table gets matching entries, shell_set_theme, shell_start_drag and shell_start_resize, each returning "null". The GTK shell gives up its own decorations so the page can draw the frame. In the GTK implementation, set_theme flips gtk-application-prefer-dark-theme inside a setting_theme_ guard, so our own change is not reported back to the page as a desktop change. Drag and resize begin from the current pointer position. Those calls do nothing if there is no window or no pointer.

I am validating in the bridge rather than trusting the shell. shell_set_theme takes only "light" or "dark", and shell_start_resize takes only the eight edge names n, s, e, w, ne, nw, se and sw. I use a.fail in both handlers so the page gets the usual "invalid arguments for command ..." message, and the shell method is never called with a bad value. A missing argument should come back as "missing theme" through Args::string.

Because the Shell interface grows pure virtuals, the test's RecordingShell must override all three. It records themes_set, a drags count and resizes. The test in ShellServiceArguments should pin down five things. "dark" is recorded. "blue" is rejected with the exact message. A missing theme is rejected. A drag increments the count once. After that, "se" is recorded, "middle" is rejected with the edge list, and only "se" ends up in resizes, which shows that rejected calls never reach the shell. Any other Shell implementations will probably need the same overrides, and I still need to check for them.